The decoder can only search an open vocabulary today. It may commit any string of labels as a word, so out-of-list words slip into the results. Users need to hand a decoder a fixed word list, or use the words its language model knows, and get only those words back. A decoder derived from another with new model options should keep that restriction too.

Right now a Decoder holds only a Vocabulary and an optional LanguageModel. The primary constructor moves both in. The derived constructor copies the base vocabulary and builds a new LanguageModel from *base.lm_ with the new options. There is nowhere to keep a word list, so PrefixSearch has nothing to filter beams against. I'm adding an optional std::shared_ptr<const ClosedVocabulary> as a third constructor parameter, defaulting to null so existing callers keep open-vocabulary behaviour, and exposing it through closed_vocabulary().

I'm choosing a shared, const pointer, not a copy, because the list can be large. It is immutable, and the derived decoder should simply share the base's list, the same way it shares the model. So the derived constructor copies base.closed_, which makes sure a decoder with retuned options doesn't quietly turn open. PrefixSearch then builds its filter from the pointer and drops words that aren't listed when it finishes. The C options struct also gets a flag for it.

Tests should pin down three things. A null pointer decodes exactly as before. A derived decoder reports the same closed_vocabulary() as its base. Results contain only listed words or hotwords.